Batch painting (`nubaros paint`) only writes the finished paintings. There is no way to see how a painting came about. With `--timelapse`, each save should also get a short video or animation beside it. It should show the pad from the choice of the photo, or from the previous save, up to that save, with the requested number of frames spread evenly over the work at the requested fps. It should end exactly on the saved painting, pixel for pixel. Recording must not change the paintings themselves by a single byte, whatever the output format.

Today `PaintPhoto` runs one headless session. It saves into `o.outputDir` and reports the result. `BatchServices::Progress` is called at each progress mark of the drawing commands, but it only publishes the slider state. Nothing watches the pad between saves, so producing a time-lapse needs a hook on those progress marks and something to encode frames.

The difficulty is frame placement. The planner in the new timelapse module, `FramePlan`, spreads `frames` frames evenly over a piece of work, but only if it knows how many marks that work has. That number is known only after the span ends. I could buffer every pad state and thin them out at the save, but at full pad size that costs far too much memory. Runs are reproducible for a given seed and photo, though. So I paint the photo twice: first an unrecorded counting run that tallies the marks of each span and the pad size at its save, then the real run, which records against those counts. The recorder needs its frame size up front. Taking the counted size at the save means the last frame is the painting to the pixel.

The counting run must not touch the output folder, and it should not pay for encoding pictures. I split the body of `PaintPhoto` into a `PaintOnce` that takes a save folder and an optional recording. `CountMarks` runs it into a fresh `mkdtemp` folder, then removes that folder. During counting, `s.writer` is replaced with a writer that keeps the real extension but writes nothing, so file names still come out as in the real run. Because `s.writer` is replaced, the extension in `RunSteps` must become a copy, not a reference into the writer. Otherwise it would dangle.

Spans begin at the start of `RunSteps`, right after the picture is chosen, and again after each save. I attach the recording to the services only after `ChoosePicture` and detach it before `DescribeSession`, so loading and reporting add no marks. Each save ends its span. The recording is written beside the saved path with the kind's extension through `WriteNewFile`. If the write or encoding fails, the recording shows a `kCannotSave` message with the path and reason, and the photo is marked not ok. The span opened after the last save is never ended, so its recorder is simply dropped. If counting fails, for example because the temp folder cannot be made, the counts are empty. The plan then has zero marks and yields only the first and the held last frame, and the current pad size is used as a fallback. The same happens if a span has no counted width. Without `--timelapse`, `PaintPhoto` is a single `PaintOnce` exactly as before. With it, the reported seconds cover both runs.

Other pieces go with this. `Options` needs the timelapse kind, frames and fps fields. The new recorder and encoder files need to be added, and the build must link them. `output/new_file.h` needs to provide `WriteNewFile`.

A test should pin down that the paintings are byte-identical with and without recording, for both BMP with a WebP recording and PNG with an MP4 recording. It should also check that each recording ends on its own painting, has at most the planned number of frames, lasts the frames plus the hold, and that the MP4 frame count matches.